The wallpaper scene window draws and swaps on the main thread. Its swap interval is 0 so the swap never waits for the display, and frames are paced by the app's frame clock. A slow or software GL driver can still stall the main thread inside the draw, once for every screen's window. The first frame also tends to hitch or show partly empty, because shader programs compile lazily and items may not have their content yet. The scene should draw off the main thread, paced by the display. It should show nothing until it is warmed and ready, and it should survive surface loss.

Today SceneWindow is a QOpenGLWindow. paintGL computes the device-pixel size and calls renderer_.render on the main thread against defaultFramebufferObject(). resizeGL forwards the logical size to the renderer. The format's swap interval is 0, because a swap that waited for vblank would block the main thread once per screen's window. updateRequested from the renderer triggers QPaintDeviceWindow::update. All GL work happens on the GUI thread, including lazy shader compilation on the first frame and driver stalls on software renderers. The destructor makes the context current so textures and items can free their GL objects.

The main thread should only decide what a frame contains, and a dedicated thread that owns the context should execute it. The renderer side is moving to a record/replay model. SceneRenderer::record fills a RecordedFrame through GlPainter, and RenderContext::replay executes it, with passes like the orbel one registered as programs. That makes the split natural. On UpdateRequest the main thread records into a frame acquired from a one-slot FrameMailbox, where the newest frame wins, and posts it. A RenderThread creates its own QOpenGLContext with swap interval 1, replays the frame and swaps, so the display paces it without touching the GUI thread. I'd rather do this than keep QOpenGLWindow and move only the swap, because QOpenGLWindow owns its context on the GUI thread. So SceneWindow becomes a plain QWindow with an OpenGLSurface.

Warming is the second goal. Before any presented frame, the thread calls RenderContext::warm to compile every registered program, then tells the main thread through onWarm. The window does not present until the scene is ready. Ready means the root tree reports treeReadyToShow, or kReadyDeadlineMs passes. Until then a 16 ms timer records warm-only frames. The thread replays these and calls glFinish without swapping, so the driver finishes its code for the exact content of the first frame. After the first presented frame, the thread uses takeWithin with a short timeout. When idle it calls warmMore to cover the combinations not yet warmed, and stops once that reports nothing left.

The edge cases are mostly about surfaces. The thread must stop before the platform surface is destroyed and restart when a new one is created, so I handle QPlatformSurfaceEvent in event(). If makeCurrent fails or the context becomes invalid, the thread returns its frame to the mailbox and queues onLost, which restarts the thread. Resizes are another hazard. The driver may keep drawing for the old drawable size, so when the frame's pixel size changes the thread briefly makes current on an offscreen surface, then back on the window, forcing the drawable size to be reread. For the very first frame on X11, I also check the real window geometry through xcb_get_geometry and retry in 16 ms if it disagrees. framePixels returns an empty size while the window and renderer sizes differ. Hosts can also size the scene themselves through setSceneSizedByHost, so no frame is drawn for a size on its way out.

Other pieces have to move with this. The header needs the mailbox, the atomics, the signals warmed and firstFramePresented, and prepare() so hosts can start warming before show. SceneRenderer gains record. Passes such as the orbel visualizer move their GL state into per-context PassState. Hosts may want to wait on warmed() before showing. The destructor now stops the thread before clearing the renderer, instead of making the window's context current.

Tests should check that no frame is presented before warmed, and that presentedFrames starts counting only after readiness or the deadline. They should check that a surface being destroyed and recreated bumps renderThreadsStarted, and that rapid resizes never present a frame at a stale size. The first-frame capture, enabled by QO_CAPTURE_FIRST_FRAME, lets a test assert that the first swapped image holds every layer. The startup log reports the first frame's age from /proc/self/stat for timing checks.